When a file verification finishes, the outcome appears only as a one-line status in the main window. The full result should open in its own window next to the main one, under the title "Verificação do ficheiro". It should show the same outcome text as the status and respond properly to keyboard input.

Right now MainDialog::dispatch sends each message to preview_key first. If that does not take it, the message goes to IsDialogMessageW for m_dialog, then to TranslateMessage and DispatchMessageW. A second modeless window, which I hold in m_results, would never see its Tab or Enter navigation, because the main dialog's IsDialogMessageW check only covers m_dialog. So after preview_key, and before the main dialog's check, I give m_results a chance through its handles(msg) and stop if it consumes the message. The destructor also needs care. I reset m_results before DestroyWindow(m_dialog), so the results window is torn down while its owner still exists, and never after.

The results class itself, with its handles method and the IDC_RESULTS_OUTCOME control, has to be written elsewhere, along with the code that opens it when the run ends. The end-to-end test should check three things: that a box titled "Verificação do ficheiro" appears on the process thread within its wait, that its outcome text matches the final status exactly, and that the shown path is unchanged.